When a picture is turned into a puzzle with the mode locked to Insane, the tool writes it out at its usual size even when the floods make it practically unwinnable. Locked Insane puzzles should be shrunk step by step until half of the simulated games are won, and the output should report "insane (locked): won". A subject that still cannot be won at a quarter of its size should be refused with a clear error, and no file should be written.

Right now a picture converted with `--mode insane` seems to keep its default dimensions. For the two-colour ellipse fixture the default works out to 649 x 487, and nothing checks that a locked Insane game can actually be finished. The mode is locked, so the player can't fall back to an easier setting. That means the puzzle itself has to be fixed, and shrinking it is the adjustment the picture path can make. I plan to simulate games at the current size and reduce the size until at least half are won. I'll stop at a quarter of the starting size, which for these fixtures should be 162 x 122. If the puzzle still loses at that size, I'll fail with exit status 1 and a message saying it "cannot be won in its locked mode even at 162 x 122". I also want the output file left unwritten or cleaned up. The simulations need a fixed seed, so the outcome is deterministic and stays consistent with the existing same-seed archive behaviour.

The test should cover both outcomes. The ellipse has to succeed with status 0. Its output must not mention 649 x 487 and must contain "insane (locked): won", and `check` must accept the resulting file. For the failure case I'll use a transparent canvas almost completely filled by a solid slab, which should be too large to survive the floods. It should exit with status 1, report the smallest size it tried, and leave no file behind. I still need to confirm where the size and mode are printed so the success line matches that wording.